On the contact sheet, a picture's caption can run wider than the picture, and then it spills into the next picture in the row. This happens most with small pictures that carry a long name or a scale note. Today each slot is only as wide as the scaled picture or a fixed minimum, whichever is larger. The caption's real width is never taken into account. Captions should never overlap their neighbours. The "shown at N%" note should be shorter. Animation frames, which are all names starting with "anim", should be shown reduced to 40% so the sheet stays compact.

Right now write_contact_sheet places pictures in rows. Each picture gets a scale: 0.5 at width 800 or more, and for widths of 420 or more either 0.75 (with a font) or 0.5. After placing a picture, the cursor moves right by the larger of the scaled width and 120, plus kPad. The caption is built only later, in the drawing loop. It is the name, the pixel size, and " (shown at N%)" when the scale is not 1. No one compares it with the slot width, so any caption wider than max(w, 120) runs into the next picture. That is the cause of the overlap.

The fix is for layout and drawing to agree on the caption. I will pull the caption string into a small helper, caption(p, scale), and call it in both places. The layout then measures that same string with the label style, and the slot width becomes max(w, caption width). This means the label TextStyle has to be built before the layout loop rather than after it. It also means I need a cairo context during layout. The sheet's own context cannot be used yet, because its height depends on the layout. So I create a tiny 4x4 Canvas as a probe and measure on probe.cr(). measure_text probably returns an extent with a width, but I still need to check that it uses the same font selection as draw_text, or the two measurements could differ. I could simply raise the fixed 120 minimum, but that wastes space on short captions and still breaks on long ones, so measuring is better. I will also shorten the note to " (N%)" so scaled slots don't grow much wider.

For scaling, I will split the ternary into separate branches without changing its results: font pictures at 420 or more stay at 0.75, and other pictures at that width stay at 0.5. A last branch then shrinks pictures whose name starts with "anim" (rfind at position 0) to 0.4. Because the branches are ordered, a very wide animation still gets 0.5 or 0.75, not 0.4. The 0.4 case only applies below 420 pixels. Its caption will then show "(40%)", and that wider caption is already measured before the slot width is set.

The row-wrap check still uses the scaled width w, not the slot width. So a slot widened by its caption can go past kSheetWidth - kPad, and I need to decide whether that is acceptable. A test should check three things. Each placed slot's x plus its caption width stays at or before the next slot's x in the same row. A small "anim…" picture gets scale 0.4 and the caption "(40%)". The scales for font and non-font pictures of 420 or more are unchanged.